Every host test builds the path to its input script by hand from SOURCE_DIR plus "/tests/host/". The location of the scripts is therefore repeated across many test files. I want one shared way to resolve a script name, so the satchel test and the others agree and any later move of the scripts is a one-place edit.

Right now the satchel test joins std::string(SOURCE_DIR) with "/tests/host/satchel-", the model name, and ".txt", and then passes the result to --input. The same pattern appears in the mesh gallery, feed-mum, garden, zone-walk, extras, adventure, enemies, quests, riding and later-zone tests. Each of those spells out the directory itself. I'll route all of them through a HostScript helper that takes just the file name, such as "satchel-tablet.txt", and returns the full path. The directory then lives in one spot.

The helper has to be reachable from every one of these tests. That probably means a shared test-support header or a base fixture, and I still need to check which one they all include. The script names must stay exactly the same, including the per-model suffix. A simple check is that each test still finds its script and behaves as before, since the returned path should match what the tests build by hand today.